When a drawing in a plot job is deleted or renamed, the plot files that earlier runs made for it stay in the output folder and are never mentioned. The run should report these leftover files, which Quillon wrote and nobody has since changed, and remove them when the user asks. That keeps output folders from filling up with stale plots.

Right now ChangeCheck::storeFor works out the folder itself. It uses the configured setup_.files.folder, or the drawing's own folder when that is empty. It then looks the folder up in stores_ under its folded, backslash-terminated path and creates the PlotKeyStore on first use. So the only way to reach a store is through a drawing that is still in the run. A drawing that has gone is exactly the one I cannot name, so I cannot get at the records that describe its old plot files. For the left-behind report I need to open a store by folder and walk all its records through the new PlotKeyStore::records().

I will split storeFor in two. A new storeOfFolder does the lookup and lazy creation, and storeFor only picks the folder and passes it on. Keeping one lookup path matters: if the folding and backslash handling were copied, the two callers could key the same folder differently and end up with duplicate stores. With this split, storeFor behaves exactly as before.

reportLeftBehind will probably call storeOfFolder once for each folder in the job's scope, under mutex_. It runs once per run, guarded by leftBehindTold_, and plotShare calls it from every session that has setup.changes, so only whichever comes first does the work. Tests should check that a store reached through a drawing and one reached by folder (with or without a trailing backslash, and in different case) are the same object. They should also check that a deleted drawing's unchanged files are reported only once.